Aircraft models with more textures than the texture table holds draw wrongly. With 101 textures, the texture at position 99 (the propeller in my case) comes out painted with the environment picture instead of being left untextured. The reflection on the wings may also not come from the environment picture. Any texture past the table's file textures should draw untextured, the environment picture should only show through reflections, and the transparency flags of such textures should not be taken from unrelated table slots. This affects both the main window and model shots.

Today the loader passed to LoadAircraftScene, both in OpenModelScene and in TMainWindow::OpenAircraft, ignores the CFSBitmap entry and returns SceneTextureOf(table, slot) for every scene slot. The table keeps only a limited number of file textures, with the environment picture in the slot after them. So once a model has that many textures, scene entry 99 lands on the table's environment slot and is drawn with the environment picture. The scene's own environment entry, the one with no CFSBitmap, is also looked up by its scene index, not by the table's EnvSlot(). UpdateSceneTransparency has the same mapping problem: it copies HasAlpha from table slot s to scene entry s for every scene texture, including the environment entry and entries past the file textures.

I want one loader, shared by both callers, that makes the mapping explicit. An entry with no bitmap gets the table's environment slot. A slot at or past the file-texture limit, or equal to EnvSlot(), gets an empty SceneTexture, which shows up as failed. Anything else keeps SceneTextureOf. I would rather not grow the table to match the model, because its size and environment slot are probably relied on elsewhere. In UpdateSceneTransparency, the loop should stop before the scene's last entry and at the file-texture limit, and it should skip the environment slot, so the environment picture stays opaque.

The test builds a 101-texture model and moves the propeller's texture to index 99. It should check that the scene holds 102 textures, that entries 99 and 100 failed, and that the last entry, the environment picture, loaded. Without reflections there should be almost no blue. With reflections, red should drop and blue should show on the wings.